Whisper can only run on the processor today. It should also be able to use a graphics card through Vulkan, and the message shown after captioning should say which device did the work, for example "(processor)". That way a user can tell whether the card was actually used.

Right now the completion note reads "Made %1 captions with Whisper on this computer." and adds a parenthetical only for Song mode. Once Whisper can run on either a Vulkan graphics card or the processor, that note gives the user no way to see which one ran. I'll append the device to the existing parenthetical: "(processor)" on its own, or "(Song mode, processor)" when Song mode is on. Sharing one bracket keeps the sentence short and means the GUI store and the CLI print the same wording.

The real-Whisper test runs on a machine that probably has no usable card, so the note it expects becomes "(processor). Check names and spellings before exporting." The transcribing tests and the CLI tests need the same update. The CLI tests that pick a device by hand should pin down three things: cpu and auto both report "(processor)", gpu is refused when no card or Vulkan engine is available, and an unknown device name is a usage error.